Two test files each carry their own copy of the check that a COM server shared library exports only DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Both copies run readelf over the library, parse its output and drop the toolchain symbols. The copies have already drifted in small ways, and any fix has to be made twice. The check should live in one shared place, give the same result for every library, and still skip cleanly when readelf is missing.

Right now ComServerLibrary.ExportsOnlyTheFourEntryPoints runs `readelf --dyn-syms -W` through runTool with stderr discarded. It skips when the output is empty. It parses each line into eight fields and keeps rows whose first field starts with a digit and are neither UND nor LOCAL. It strips any `@version` suffix, then filters out _init, _fini, _edata, _end and __bss_start. TessaroLibrary does the same work with slightly different structure: it filters inline, and it does not print the raw output when the check fails. This is plain duplication, so I'll move the logic next to runTool, quoted and haveTool in the shared test helper. The helper returns std::optional<std::set<std::string>>, so that "readelf unavailable" (nullopt) is a different result from "library exports nothing" (an empty set). Each test then just skips on nullopt and compares the set.

The helper's source needs <cctype> and <sstream>, and its header needs <optional> and <set>. The comment on the declaration should say that versions are stripped and toolchain symbols excluded. One small loss is that ComServerLibrary no longer prints the readelf output on failure. gtest still prints both sets, which is probably enough. The parsing rules stay as they are, so nothing about behaviour changes. The existing expectations in both tests already pin down the four-symbol result for each library.